Every printer-UI dialog procedure repeats the same boilerplate: fetching the context from lParam on WM_INITDIALOG or from the window otherwise, storing it during init, and answering tooltip text requests in WM_NOTIFY. The preset dialog carries its own copy. That code should be shared so each dialog behaves the same and the copies cannot drift apart.

Right now fnPresetDlg casts lParam to NVUiContext500* on WM_INITDIALOG and calls NVDlgContext otherwise, then calls NVDlgKeepContext at the top of the init case. Its WM_NOTIFY case checks for a non-null lParam whose code is TTN_GETDISPINFOW, hands it to NVToolTipGetText, and returns TRUE. Any other notification returns FALSE. The same lines appear in the stamp, paper, panel, output-paper and option dialogs, so I am moving them into shared 500-series helpers. One helper fetches the context and keeps it on init. Another answers tooltip requests and returns the right result.

The other dialogs drop their WM_NOTIFY case and let a combined default handler deal with it. Here I keep an explicit WM_NOTIFY case and only call the tooltip helper from it. I still need to check whether this dialog's default path can take the combined handler. Two behaviours must stay the same. First, the context helper has to store the context on init, because NVDlgState500 and later messages depend on it. Second, a null lParam or any notification other than TTN_GETDISPINFOW must still return FALSE. A test should check that tooltips still show text, that other notifications are left unhandled, and that the context is still found on every message after init.